The head-up texts (FPS, score, time left) are formatted and translated while the frame description is being built, so the frame look carries finished code-page-1250 strings instead of the numbers behind them. The score and time formatters also demand a whole GameState just to read one field. The frame look should carry plain values, with the text produced only at draw time, and the formatters should be testable from plain numbers.

Right now LookOf fills FrameLook::fps, score and time by calling FpsText(stats.Fps), ScoreText(state) and TimeText(state), so FrameLook holds three std::string fields and its header needs <string>. The text header includes game/GameState.h only because ScoreText and TimeText take a const GameState& and then read state.Score or state.TimeLeft. That ties text formatting to the game state type. The test also has to build a GameState just to check "Wynik: -10".

I'll change ScoreText and TimeText to take a std::int32_t directly. I'll also split the half-to-even rounding out of FpsText into RoundedFps, which FpsText then calls. LookOf then stores the rounded fps as a long long and copies Score and TimeLeft. DrawHud builds the strings itself with FpsText(float(look.fps)), ScoreText and TimeText. It also measures the FPS text's length from the built string, since that length sets the x position. Formatting an already-rounded integer again leaves the result unchanged, because nearbyint of an integral float is that integer. This holds as long as the float keeps it exactly, which is true at realistic frame rates. The existing rounding expectations (3.5f → "4 FPS", 59.51f, 143.49f) stay, and the score and time checks become plain integer calls.